The opening of a firmware upgrade, which sends the announcement to the responder, waits for its answer and picks the target, talks to the socket directly, so tests cannot drive it. Two wrong outcomes follow. A TFTP error sent in answer to the announcement is ignored, and blocks go out anyway. When the system refuses to send a packet, the packet still counts as gone, so a last block that never left can end as "unconfirmed" instead of failed. A refusal should end the upgrade before any block is sent. A last block that never left should count as a failure. The whole sequence should be testable end to end.

Today `driveTransfer` is the only part that runs through `TransferPort`. `port.send` returns nothing, and `receive` does not say where a datagram came from. The announcement, the wait for its answer, the `isReadRequest` check, `chooseTarget` and the `::connect` call all live in `runTransfer` and use raw socket calls. In `FirmwareTransfer::timeout` the choice of unconfirmed rests on `blockSent`, which is true even when the system refused the datagram.

I want the opening sequence to use the same port abstraction. So I'm adding a `runUpgrade` here that takes the transfer, the port, the responder address, the upgrade port, the wait and the progress callback, and returns an `UpgradeOutcome`. `TransferPort` gains `sendTo` and `connect`, `receive` also fills in the sender's address, and `send` reports whether the system took the packet. The socket-opening wrapper in the other file then only opens the socket and reports the result.

The answer goes to `transfer.announcementAnswer`. Silence passes a null buffer. If the transfer is already finished at that point, which is the case after an ERROR answer, I return ended without connecting. `chooseTarget` still falls back to the responder when there is no answer. A stop signal gives stopped, and a failed `connect` gives failed. The result of the announcement's `sendTo` is ignored on purpose: a lost announcement simply looks like silence.

In `driveTransfer` I call `transfer.packetTaken()` only when `send` succeeds. A refused packet still resets the deadline, so the retry timing matches a packet lost on the wire. `timeout` can then require a copy that actually left the machine.

Tests with `FakePort` should pin down several things. An ERROR answer means no blocks are sent and no connect is attempted. With no answer, the connect goes to the responder. A refused connect yields failed. A read request from another source port makes that address the target. When every copy of the last block is refused, the transfer ends abandoned rather than unconfirmed.